Block transfers end in ways the host does not expect. A download stops after the last block it needs, with no request for the next block, so it ends on a different request sequence than expected. A stop called from a DataReceived handler cuts the current block off mid-way, leaving its remaining records unbuilt. Releasing the component from inside that handler gets no prompter treatment than a plain stop. I want three outcomes. Every download ends with the request for the block after its last one, and that answer is cleared off the line. A handler stop ends the transfer after the whole block. A release ends it at once.

Today the transfer loop in RunBlockTransfer sends a request, waits the block pause, and returns Done right away if the link reports Stopped. AwaitBlock also gives up on its wait loop when Stopped is true. So a stop raised from the record callback, or from any host event, ends everything at the next check. In the old StopsEndTheTransfer test, a collector returning false after 40 records gives exactly 40 records and two requests. A download of 75 Sorn samples asks for blocks 0, 1 and 2 and nothing after. That is the request sequence I need to change.

I want two ways of ending, not one. A stop, meaning the host asked the box to stop, should let the block under way finish. Every record of that block gets built, and a download still sends the request for the next block, as it does at any normal end. A scope read does not send that extra request. An abandon, meaning the component was let go inside its own handler, must end the transfer at once, because nothing of the component may run after that. So the link needs a second query beside Stopped. The timed wrapper has to forward it. AwaitBlock needs a give-up predicate instead of reading Stopped directly. Once the last block is in and the trailing request has gone out, only an abandon should cut that final wait short. A stop at that point must not, or the trailing answer would stay on the line.

Draining is the point of the trailing request. Its answer, even one arriving late but within the block wait, has to be taken off the line so it can never be read as the first block of a later download. I'll give the fake box a check that its raw buffer, in-flight answers and queued answers are all empty at the end. I'll run every end case with the last answer on time and again with it 15 waits late. Those cases are a short last block (75 samples), an empty last block (60 samples, which still ends on s{80,4,3}), and an Aster bank whose 40 records run out inside the second block of 90 samples. The Aster case should end after s{80,12,3186,30}.

The handler-stop test should cover Sorn/Qor, Aster and scope reads, each with a stop and with an abandon. A Sorn stop at record 10 should give 30 records and requests for blocks 0 and 1. A stop at record 40 should give 60 records and three requests. A scope stop at 40 should give 60 records and no extra request. An abandon should give exactly the records up to that point and no further requests. To model the abandon, the collector also refuses further records. That needs a hook on the collector that runs on each record, the way a host's DataReceived handler would. I'll keep the stop raised during a wait as its own test. There, nothing more is asked and no records arrive.

The existing expectations have to follow the new rule. The CR/LF download test, the bad-block cases, the lost-request test and the Aster late-reply case all gain the request after the last block. The late-reply case now ends on s{80,12,3216,30}, while s{80,12,3186,30} is still sent only once. Scope expectations stay as they are.

The Aster and scope block builders and the single-channel column map are written out inline, so I'll pull them into helpers. Around this file, the release tests should gain cases that release inside DataReceived during a download and during a scope read. Those check that nothing goes out afterwards.